The restart check flags any output to standard error as a violation. A start now legitimately reports each safety key missing from the settings, falling back to the packaged value. Those notices should be tolerated so restarts pass, while any other stderr output is still reported.

Today checkRestart treats a non-empty startUp.errText as a "Report" violation and lists every line from stderrLines in the message. A restart with settings that lack safety keys will now print a notice for each missing key. That trips the check even though the start behaved correctly. The log check should stay exactly as it is: any log text is still a "Log" violation.

I want to filter, not drop the stderr check. I keep a line as a problem unless it starts with "koraxmonitor: " and contains both ": no " and ", the packaged value". Only the remaining lines go into the Report violation, and only if some remain. This keeps unrelated stderr output visible. The match is a loose pattern rather than a per-key parse, and I should confirm it agrees with the exact wording the start code emits. The comment says each key appears once, but this filter does not check for duplicates. Tests should cover three cases: the missing-key notices alone pass, a stray extra line still fails and is the only one listed, and an empty stderr passes.